An HNSW index holding several copies of the same vector builds a graph in which a copy links only to other copies. A search that reaches them then never leaves, and recall breaks. The neighbour-selection diversity rule must not let such exact ties exclude every other neighbour.

Right now `hnsw_select_neighbors` accepts a candidate only if every previously accepted node is strictly farther from it than the base is. It checks `d > c.distance` in batches over `chosen_vectors`. A copy of the base, or of an accepted node, sits at distance 0. For any candidate, its distance to that copy therefore equals its distance to the base, and the tie rejects it. Once a copy is accepted, everything after it is refused, so a copy ends up linked only to copies. I am relaxing the check so that only a strictly nearer accepted node rejects, by switching to `>=`.

NaN still has to reject. `>=` with NaN is false, so that holds. I will update the comment here and the header doc for the diversity rule. The unit test should pin down four things: a tie now accepts, a strictly nearer accepted node still rejects, NaN rejects after the first accepted node, and there is still no refill. A separate test should cover indexes with duplicate vectors, checking that search results match the exact scores. It should also check that on data without ties the stored graph stays unchanged.